Settings code that only works on text is mixed into files that also call the Windows API, such as the certificate thumbprint code next to the CryptoAPI hashing. The pure text rules should be checkable without Windows, with the file-and-OS side kept apart and behaviour unchanged.

Right now this file holds two kinds of code. ComputeCertThumbprint hashes certificate bytes through a CryptoAPI provider and needs windows.h and wincrypt.h. NormalizeThumbprint is plain text work: it drops whitespace, ':' and '-' and lowercases the rest, casting each char to unsigned char before calling std::isspace and std::tolower. Keeping the normaliser here ties a pure string rule to the Windows build. The same kind of split is going on elsewhere: the review code is giving up its log-folder check and its finding reporting, and the settings file code is giving up its document reading, which moves to the text side.

So I take NormalizeThumbprint, and the <cctype> include that only it uses, out of this file. Only the crypto part stays. I plan to move the function word for word, unsigned char casts included, so high bytes still avoid undefined behaviour in the character functions. Its declaration, probably in Thumbprint.h, and every caller still need a check so they link against the new place. A test should fix the rule in place: mixed-case input with spaces, tabs, colons and dashes comes out as lowercase hex with no separators. Other characters pass through unchanged apart from lowercasing.